Right now the only way to record an error in the debug log is a call that also ends the program at once. Some problems are recoverable and should be logged, with the same timestamped entry and stderr notice, while the program keeps running. That way non-fatal issues still leave a trace for diagnosis.

At present halt_on_error builds the log path from debug_log_path(), formats a timestamp, and appends the message with the error name to the log file when it can open it. It then prints a short notice to stderr that points at the log and calls std::_Exit(EXIT_FAILURE). The logging and the termination are fused into one function, so a caller that only wants a record has no way to get one. I don't want to copy the formatting code into a second routine, and a flag parameter on halt_on_error would conflict with its [[noreturn]] declaration.

So I'll move the whole body except the exit into write_debug_log. Then halt_on_error becomes a call to it followed by _Exit. I'll declare the new function in the header with a comment that makes clear the program goes on, and leave halt_on_error's declaration as it is. The case where the log file can't be opened keeps its current behaviour: nothing is written to the file, but the stderr line still prints. A test should call write_debug_log twice with a custom log folder. It should check that the process continues, that both entries are appended rather than overwritten, and that halt_on_error still exits with EXIT_FAILURE.